A conversion job reads its source file several times: once for the names used in the output file name, again for the tags the output carries, for DSDIFF ID3 texts, for lyrics, and for cover art. If the file at that path is replaced while the job runs, for example by another user, these readings can disagree. The output could then be named after one file while carrying tags or a picture from another. Each job, rename runs included, should read its source once and draw every name, tag and picture from that single reading, so the output matches the file the job started with.

Today every encoder entry point takes the source as a path string. These are getMetaInfo, convertMP3, convertAAC, convertWithFormat, convertRename, prepareOutput, extractArt, mainRunHead and sourceTagMap. Behind them, helpers open the path again and again. carriedTags reads the texts the player reads differently than stored, then a DSDIFF file's ID3 tag. mpeg4LyricsArguments opens the file and also calls dsdiffTagTexts. tagsOnAudioStreamOnly opens it once more, and coverArguments calls fileCover, which opens it yet again. Each open resolves the name afresh, so nothing ties the name used for the output to the tags, lyrics or picture that end up in it.

The fix is for the job to make one reading of its source, a SourceRecord, keep it open until the job ends, and pass that everywhere instead of the path. The job code in workConvert and runRenameAll builds the record right before getMetaInfo and passes the same object to the builder it calls. getMetaInfo then takes the record's name tags rather than reading the path. mainRunHead and sourceTagMap take the record, and carriedTags is dropped, since its texts become part of the record. A narrower option would be to keep the path signatures and simply cache results inside the encoder. That would still leave each helper free to open the name on its own, and it would not stop the path from being re-resolved between reads. Passing one object through the whole chain makes clear which reading every piece comes from.

The shared helpers have to follow. mpeg4LyricsArguments should take an already opened AVFormatContext plus the DSDIFF texts, with the DSDIFF texts still checked first. fileCover gains an overload taking a context, and coverArguments takes a Cover instead of a path. tagsOnAudioStreamOnly goes away because the record can answer that question itself. The path overloads of fileCover, audioSeconds and holdsAudio stay for other callers. candidatePath keeps its string parameter, since it only builds a name. I still need to check every remaining caller of the changed helpers and adjust it.

Edge cases matter here. If the record cannot open or hold the source, prepareOutput should refuse, returning an empty path so the builder returns -1 and writes nothing. It must not fall back to reading the path. This also covers DSDIFF files, whose ID3 tag libavformat does not read. Those texts must come from the same held file, not a second open. A rename run has no encode step, but its output name still comes from the record's names, so it needs the same treatment.

A test should put another file at the source's name after the job has taken its reading. That file would be a short WAV titled "Other" with its own PNG picture. The test runs both a format conversion and a rename run through the batch, then checks that the output is named after the original's artist and title. It should also check that the output carries none of the other file's tags or its picture. It probably sits next to the existing AnotherUserSwap tests and reuses their helpers for building WAV, ID3 and PNG bytes.